Every benchmark that needs an open document builds its own demo save by hand. Each one writes a save image into a temporary directory, opens it with an OpenDocument that backs up into that directory, and prints its own error text when either step fails. The edit-history/change-review benchmark and the batch-edit benchmark carry the same block of about fifteen lines. I want one shared way to get that opened demo document, so the benchmarks stop drifting apart and a new benchmark can get a document without copying the setup again.

Today main() in this benchmark creates a QTemporaryDir and writes fixtures::SaveImageBuilder().build() to SaveFile1.SAVE with a QFile. It then builds an OpenDocument on the stack, with its backups going to a "backups" subdirectory, and calls open(path, false). It fputs a message to stderr and returns 1 if the directory is invalid, the write fails, or the open does not return DocumentOpen::Opened. The batch-edit benchmark has the same code nearly word for word. That is why the tests/support include, QFile and cstdio sit in a benchmark about undo timing.

I plan a small helper, bench::OpenDemoDocument(dir, status, messages), in a bench/DemoDocument header. It returns a std::unique_ptr<OpenDocument> and a null pointer on failure. The document has to live on the heap because OpenDocument keeps references to status and messages and has to stay where it is. A factory that returns it by value would not work, and a pointer also gives a natural null result for failure. The temporary directory and the NullStatus/NullMessages stay owned by main, because the benchmarks still use them and they must outlive the document. The dir can now be const, since main only passes it on. The helper should print the stderr messages itself, so each caller just returns 1. The global `document` pointer becomes opened.get().

Both benchmark mains need the same edit, and their includes need trimming. The build needs the new source added to the bench target, and SaveImageBuilder has to be linked there instead. Someone should check that no other benchmark still sets up a document by hand. There is little to test beyond running the benchmarks: both should still open the document and exit 1 when opening fails.